Exporting a very large batch of invoice lines to XML uses far more memory than the finished file needs. The output buffer keeps growing in steps, and at each step the old and the enlarged copy exist together. Peak memory for big exports should stay close to the final file size, and the bytes written must not change.

Right now the exporter writes through `xml_` without knowing how large the file will be. The writer's output string grows on its own as the file grows. For a file with many lines, each of those growth steps briefly holds both the old buffer and the new one. I can't reserve the right size up front because the bytes per line depend on the content. What I can do is count the lines of every part before writing, skipping any part whose `End` is not past its `First`. Once a fixed number of lines have gone through `Line`, I take the bytes written so far as a per-line sample, project the total, add a 15% margin, and call the writer's new `Reserve` once.

I only do this when the total is more than twice the sample size, so small files are left alone. I divide before multiplying to keep the product small. If the estimate turns out low, the buffer just grows normally, as it does today. A refusal part-way through still returns empty, so the early reserve does no harm there. A test should check that a large export produces the same bytes as before. It should also cover line counting across several parts, including empty ones.